Fixed-notation formatting of extended-precision values is on the program's hot path. Today every call runs the whole procedure in x87 extended arithmetic: repeated divisions by powers of ten, a multiply into a 19-digit intermediate, rounding, and then digit extraction. I want zero and the ordinary values the program actually prints (normal values below 2^64, up to 40 decimals) formatted much faster, without the x87 unit, while producing exactly the same text to the last character, including its double rounding. Any other value may keep the current behaviour, and both ways must be testable against each other.

Right now FixedNotation only calls AppendFixedNotation, and that function does everything in Extended. It clamps negative decimals, writes "Nan" and the other special texts, scales the value by powers of ten until it is below 10, multiplies by 10^17 into a 19-digit intermediate, rounds that to an integer, and cuts and rounds the digits. The header says what the output is, but a few dozen x87 operations per number, with values moving through x87 registers, is where the time goes. The digits are not the correctly rounded decimal of x. They are whatever those extended roundings give, so a faster path has to reproduce each rounding bit for bit. A cleaner algorithm would print different digits.

My plan is to work on the raw bits, a 64-bit significand q and a binary exponent b. Each extended division by 10^f then becomes a division of q by 5^f, because the factor 2^f only moves the exponent. I avoid a real 128-bit divide and multiply by a precomputed reciprocal M = ceil(2^(128+L)/5^f) instead. The argument I have to get right is that the product's bits from bit 62 up equal the exact quotient's. The error is below 1 in the low word, and the fractional gap is at least 5^-18. Beyond that, the exact quotient is never a tie: it is either a short integer or it has no finite binary expansion. So the one bit after the kept 64 decides the rounding, and I need no sticky bits. The intermediate is easier because q·5^17 is exact in 128 bits. I round it from all its dropped bits to 64 and then to an integer, ties to even both times. I build the reciprocal table in a constexpr function and check it with static_asserts: M for 5^1, the top bit of every entry, and L = 41 for 5^18. I provide a four-product fallback for targets without __int128.

The scaling loop has to match the extended loop exactly. It divides only from 10 up (b > 3, or b == 3 with q ≥ 0xA000000000000000), it uses f = (b·19728)/65536, and with b ≤ 63 it needs at most two passes. I will check that the extended steps use the same formula and threshold. For the digit cut, adding 5·10^(17−n) to m and taking the leading digits is equivalent to rounding half up at digit n. From n = 18 on nothing is added, and the places after the intermediate's digits are zeros. A carry through 9s can reach R0 at most, and R0 is dropped when it is '0'. I write the text with whole 8-byte stores of digit groups into a 128-byte buffer, so that buffer needs slack on both sides.

The edge cases that go to the extended steps are exponent field 0 with a nonzero significand, a missing integer bit, infinities and NaNs, b > 63, and more than 40 decimals. Zero is handled by the integer path with m = 0. The sign comes from the sign bit, so negative zero gets a '-'. I need to confirm that the extended path does the same. In the intermediate, rounding that carries out of 64 bits has to renormalise, and a shift of 64 or more means the value is below one unit or exactly half of one.

Around this, the old body becomes fixed_notation::AppendByExtendedSteps. FixedNotation and AppendFixedNotation try the integer steps first, and AppendByIntegerSteps exposes the fast path alone for tests. fixed_notation_paths.h has to declare these along with kIntegerStepsMaxDecimals and probably ExtendedBits/BitsOf. The header comment should describe both paths. The code assumes a little-endian target, so I add a static_assert for that.

The test should compare the two paths on many random bit patterns with every decimals value from 0 to 40. It should also cover values just around 10 and around powers of ten, exact multiples of 5^f, ties in the intermediate, runs of 9s that carry, results with n ≥ 18, negatives, and both zeros.